The GUI test covering the Alt+C access key is unfinished. It prints debug output instead of checking anything, and it sends the key to the main window. It should verify that the shortcut takes effect and that keyboard focus returns to the grid, so that a regression is caught.

Right now, after typing into the grid, the test prints the window's active state, the focus widget, the "Calc7" button's shortcut, state().SheetChanged and several rowTexts. Then it sends Alt+C to m_window and prints more. None of that is asserted, so the test passes whatever happens. I want to send the key to grid() instead, since that is where a user's focus actually is when they press it. An access key probably presses its button only after a short delay rather than on the spot, so a plain QCOMPARE right after keyClick would race. QTRY_COMPARE polls until the expected state appears.

What should I assert? After the calculation, rowTexts(4) should become empty in both columns, and QApplication::focusWidget() should be grid() again. That second check is what lets the following Key_5 land in the grid. The existing checks after it, that row 2 reads "b", "5.00" and row 3 reads "c", "3.00", stay as they are and pin down the rest.